The connection indicator in the top-right corner of the main window's menu bar does not hold a steady size. When the state moves between connecting, online and disconnected, the caption changes length, and the corner does not keep one width. Either the corner jumps or the new text is clipped or laid out badly. The indicator should keep one width in the current language, wide enough for the longest of the three captions, and the menu bar should show the new text laid out properly each time the state changes.

Today showConnection stores the state, calls captionConnection, and only then sets the label's visibility. captionConnection switches on connection_. It clears the label for Never and otherwise sets one of three translated captions: 接続中, オンライン or 切断. Nothing fixes the label's width, and nothing tells the menu bar to place its corner widget again. So the corner keeps whatever geometry it had, or it resizes with every caption. The visibility change also comes after the text is set, so captioning happens before the label is actually shown.

I will put the three captions in a static array indexed by the enum value minus one. That depends on Connecting, Online and Offline following Never in that order, so I am noting this order in the header comment beside the enum. Never gives an empty QString, and the index stays guarded by at() anyway. I then measure every caption in the current language with the label's fontMetrics().horizontalAdvance and take the widest. I add the left and right contents margins and pass the total to setFixedWidth. Finally I call menuBar()->setCornerWidget again so the bar lays the corner out anew. A plain setMinimumWidth would still let the label grow. Computing the width from the translations at run time, rather than using a constant, keeps it right after a language switch, since captionConnection probably runs again on retranslation; that is worth checking. In showConnection, visibility now comes before captioning.

A test should check that the label's width is the same for all three states and is at least as wide as the widest translated caption. It should also check that Never leaves the text empty and the label hidden.